When the Fusion style is active, an untitled, non-checkable group box is drawn from a built-in Qt resource image. If a Qt build lacks that image, the group box frame vanishes. Instead it should fall back to Fusion's own frame drawing. The resource should also not be looked up again on every paint.

Today drawPrimitive intercepts PE_FrameGroupBox for untitled, non-checkable group boxes under Fusion. It loads the fusion_groupbox.png resource through ReadPng into FGroupBoxFrame. Then it calls qDrawBorderPixmap and returns unconditionally. If the resource is absent, as it probably is in some other Qt versions, ReadPng probably yields a null pixmap. qDrawBorderPixmap then paints nothing, and the early return skips QProxyStyle::drawPrimitive, so the box ends up with no frame. Because the lazy load is keyed on isNull(), a missing resource is also retried on every repaint.

I'm adding a separate mutable "already read" flag so the load happens exactly once whatever the result. I'm returning early only when the pixmap is non-null, so otherwise control falls through to the base Fusion drawing. A test should check both paths: a frame is drawn when the image loads, and with no image the base style draws it and the load runs once.